Damaged recordings are losing good telemetry when the parser resynchronises. Some archives hold APID 737 packets longer than their type allows, with zeroed payloads. Byte runs inside those payloads can pass for a fill-packet header, and fill lengths are not limited. When such a false header is taken, it swallows every valid packet its length covers. This happens in bare archives, and in framed ones where the false packet ends on a frame checksum.

Every valid packet should survive, in order, and the only complaints should be "Skipped …" lines. The existing whole-versus-live archive test also has to stay unambiguous under the stricter resynchronisation.

The shared cache is getting a stricter rule for resynchronisation candidates. A candidate is taken only if a packet the parse would accept follows it, or the end of the file does, and it may not hold a run of packets of its own. This test file has to prove that the rule works for the Tolva parser, where a frame-header step runs before each CCSDS header. Right now nothing here plants false headers inside a rejected payload, so a parser that swallows packets would still pass.

I'll write a generator of damaged archives, one bare and one framed. It lays out 240 units, and about one in six is rejected. A rejected unit is a 737 header whose data length runs from 201 to 300, followed by zeros. Valid units are 737 packets or fill packets. I force three patterns: units 60 and 62 are rejected around a valid 61; units 120 to 122 are three rejected in a row; unit UNITS-5 is rejected and the last four are valid.

In each rejected payload, at byte 7, I plant a fill header. Its length ends exactly on a landing point two beyond the next one. In bare archives the landing points are the starts of valid packets. In framed archives they are frame checksums, where the frame-header step takes over. A plant with no landing left claims 60000 and runs past the end of the file.

Framing makes the offsets fiddly. The offset of a packet inside a frame is the 10-byte frame header plus the padded sizes of the packets already in the group, and each frame's landing is the archive's size after the frame minus 2. The test runs both modes with seeds 1 to 3. It asserts the sizes pair by pair before the count, so a failure names the first packet that went wrong. It also checks that every message line starts with "Skipped ", which is why the file needs sstream.

The existing ArchiveReadWholeOrWhileWrittenGivesTheSamePackets test builds an archive that is now ambiguous in two ways. First, it places labels before frames holding the rejected header, including right after a frame of unknown checksum. Two checksum bytes plus the label's first byte can then form a header of their own. I'll put labels only after an empty frame, whose checksum is known, or once after the opening bare packets. Second, bare packets mixed in between frames probably interact badly with candidates that now need a follower the parse would take. So the bare packets go up front, 50 of them, and everything after is framed. Frames holding the too-long header stay in the mix, and each grouped frame now carries its loop index as the seconds. In both the whole read and the live read, I'll compare element by element before comparing counts, and drop the dump of whole.messages from the failure output.

One small fix is needed in FrameHeaderStepOnTheStreamAndOnTheParsesBytes. When a case has no bytes, data() on the empty vector may be null, and handing a null pointer to fwrite is not something I want to rely on even with a zero count. I'll guard the write. The ftell expectation is unchanged.